The printer information read works only in the window's own flow. It runs on the shared port layer, judges success from the process-wide read status and byte count, and builds the row texts (language strings included) while the port is still open. A fleet probe that has its own port to each printer cannot run the same date, length and version reads, and cannot run them off the UI thread. The reads should work on any printer's connection and produce plain values that any thread can use. The window's rows and report values must stay as they are today.

Today ReadInformation passes one lambda to ReadOnPrinterPort, and that lambda does everything. ReadDate, ReadLength and ReadVersion call KvGetVal, KvDoInt, KvDoText, KvGetValWait and a local RawExchange. RawExchange writes with PrtLib_WriteRequest and then calls ReadReplyOnce. Success is judged from LastLibStatus and LastReadCount. Inside the same lambda each result goes through Shown. The not-a-number failure text is built with LangText while the port is open. So a read is tied to the selected port layer, to the process-wide status, and to language text, and a fleet probe with its own port has nothing it can reuse.

The comm layer now offers a PrinterExchange that has request, reply and ask, and that returns an ExchangeReply carrying its own status and bytes. KvReply becomes an alias of ExchangeReply, KvGetValOn and KvDoOn take an exchange, and QueryVersionBytes leaves Identification's anonymous namespace with an exchange and a byte count. I will give each reader a PrinterExchange parameter. Status and count will come from the reply itself, not from the globals. I could keep the old free functions, since KvGetVal and the rest still exist as wrappers on PortLayerExchange(). But then a probe's port could never be used, so the readers have to take the exchange directly.

The second part is the split. ReadInformationFacts only reads and fills InformationFacts: an optional date, optional metres, the raw non-numeric counter reply, a whole flag, and an optional version. ReportedInformation turns facts into plain report strings, with no language text, so any thread can call it. ShownInformation builds the row texts, and it alone formats FormPrinterInformation_NotANumber or ReadFailedText. That is why MeasuredLength keeps the raw reply in notANumber instead of a finished failure message. ReadInformation then reads the facts inside the port bracket and builds the values only when PortOpenAccepted holds.

The edge cases have to keep their old meaning. For the integer counter, LastReadCount <= 0 becomes an empty reply, and the whole test becomes reply.size() >= sizeof(int32_t), with KvReplyInt filling missing bytes with 0. The journey read keeps its exact-size check against kJourneyBytes. The raw date still gives an empty string, not nothing, when the read fails. Only an 8-character date reaches the report, and a hidden date gives no row, as before. A hidden version is still empty text that counts as read. One real difference: the raw version now goes through QueryVersionBytes, which returns nothing when the write fails, where RawExchange read anyway. I think that is acceptable, but it deserves a look. The wait variant uses ReadCall::UntilEnd and treats a failed reply as empty text, matching KvGetValWait.

Other code has to follow. The local VersionQuery and RawExchange go away, and the file needs the Identification and PrinterExchange headers. The header declares the new structs and functions with a forward declaration of PrinterExchange. I should check whether any other caller depended on ReadInformation setting LastLibStatus or LastReadCount as a side effect, because these paths no longer touch those globals.

A test should run ReadInformationFacts against a fake exchange that returns chosen replies. Cases to cover:
- A two-byte counter reply gives metres with lengthWhole false, and the report's lengthMetres is empty.
- A non-numeric mileage reply keeps the raw text in lengthNotANumber, and the row shows the filled not-a-number message.
- A date that is not 8 characters gives no report date.
- A failed raw version write gives an empty version.
- When the port is not accepted, the values are left at their defaults.